The test HTTP client throws when the server is not listening or the connection drops, for example when a fault test kills the server or it is down. The test then aborts with an exception and never gets to its assertion. A refused or broken connection should come back as an ordinary reply with status -1 and the error text in the body, so tests can assert on it.

Right now THttpClient::Send calls stream.connect and http::write without an error_code. Any failure there throws out of Send. Only http::read takes an error_code, and it is already mapped to a reply with Status -1 and Body set to ec.message(). So a dead server gives the caller an exception instead of a reply, while a read failure gives a reply. A server that is down is a legitimate answer for fault tests, and they should be able to check it like any other status.

I'll move the TReply and the beast::error_code to the top and pass ec to connect. On failure I return at once with -1 and the message. I'll also pass ec to http::write. I don't return early after a failed write: I let http::read run, and since read is handed the same ec it likely overwrites whatever write left there. A broken connection should then surface from read through the existing -1 path. I'll keep the 30-second expiry. A test should pin down that a request to a port with nothing listening returns -1 and does not throw.